When cfg.ini holds values the program cannot use, the load report lists them with the default used, but it is fixed Portuguese text and ignores the chosen language. It also never says how long the default stays in effect. For most keys, the next save from the settings panel corrects the value. MB Livres is never written by the panel, so its bad value and its report come back on every start, and nothing tells the operator to edit the file. The report should follow the current language and say, for each value, whether a panel save fixes it or which key in which file to edit.

Today RepairSettings replaces every unusable value in memory with its key's default and returns a SettingsProblem for each one, holding the section, key, value read and default used. SettingsProblemsText turns that list into the report shown once on load. The existing test only checks that the report contains cfg.ini's path and a line of the form `[Geral] DiasRec = "trinta": usado "30"`. Anything else in the text, including its language, is unconstrained. The header comment says the file is left as the operator wrote it until the settings are saved. That holds for the keys the panel edits, but not for MB Livres, which the panel never writes. For that key, a save leaves the bad value in place and the same report returns on the next start.

The cause is that the report is written as if every key behaved the same, and a problem carries no record of which kind of key it came from. I will give SettingsProblem a `panelWrites` field that defaults to true, since most keys are panel keys. RepairSettings sets it to false for MB Livres. Because the struct keeps its defaulted operator==, comparisons that other tests make on problem lists still work. The header comment needs rewriting so it states both cases.

For the language, I want the report built from numbered strings, the same way the other messages in the msg namespace are. One string could be patched with a suffix chosen at run time, but then translators would get sentence fragments to stitch together. I prefer three complete strings: InvalidSettings (29140) for the heading, taking cfg.ini's path; InvalidSettingUntilSaved (29141) for a panel key, taking section, key, value and default; and InvalidSettingEditFile (29142) for a file-only key, taking the same four plus the key and the path again. The built-in Portuguese texts go into the built-in table. The heading reads "Valores inválidos em "%s"; o programa usa os valores padrão no lugar deles:", and each line either ends with "até as configurações serem gravadas no painel de configurações." or tells the operator to edit the named key in the file. While I am in that table I will also drop the doubled apostrophe in 28087, because texts there are shown exactly as they stand.

Edge cases: an empty value still has to appear in quotes, and the heading and each value line are joined by newlines with no trailing newline, so an exact comparison is possible. The key appears twice in the edit-file line, so the format must take it twice rather than rely on positional reuse.

The existing table-driven test should compare the whole report exactly instead of searching it. I will add a `panelWrites` column so each case expects the matching ending: false for the four MB Livres cases and true for the rest. That test should keep checking that the default is used, that every apply step runs, and that cfg.ini's text is untouched.

A second test should prove the strings follow the language. It sets a loader that returns short English formats for the three ids and falls back to BuiltInResString for the rest. It writes two bad values, one of each kind, loads, restores the previous loader, and compares the full text. That test expects the MB Livres line before the DiasRec line, probably because that is the order in which RepairSettings checks the keys. I still need to confirm that order before fixing the expected string.